Reading a model with tens of thousands of modules is slow when the entries reach the uuid table in certain orders. When keys come in order, or nearly so, storing is cheap. But a file that writes each template's capsule beside its unit delivers two ascending sequences taking turns, and then storing costs far more per entry as the model grows. Storing n entries and walking them once should stay within about n log² n key reads in every order of arrival. That includes ascending, descending, shuffled and interleaved orders. There should be a test that catches any regression.

Today the table keeps a sorted prefix and an unsorted tail. An entry whose key sorts after the last one is appended to the prefix, but only while the tail is empty. Any other entry first goes through Find and then lands in the tail. Find does a binary search of the prefix and then scans the tail linearly. The tail is merged in once it is longer than kMinTail and its square exceeds the table size, and also before a walk. With two interleaved ascending sequences, the third key already breaks the order, and every key after that goes to the tail. Each insert then scans up to about sqrt(n) tail entries, and each of the roughly sqrt(n) merges touches the whole vector. The total comes to about n^1.5 key reads. Going from n to 8n therefore costs some 8^1.5, about 23 times as much, where a sorted search would cost little more than 8 times as much.

Tuning the tail threshold cannot fix this. A short tail makes merges frequent, and a long tail makes the scans long. So I am replacing the tail with a stack of sorted runs, each shorter than the one before, kept like a binary counter. A key after the last entry extends the last run. Any other key starts a new run. Whenever the last run is at least as long as the one before it, the two are merged, and this repeats. Each entry is then merged about log2 n times, and Find binary-searches at most that many runs, which bounds the total by n log² n. A tree or hash would also work, but the header is clear that the point of a flat vector is to avoid a block per entry. A walk merges all the runs into one.

There are edge cases to keep. A duplicate key has to be found in whichever run holds it, so Insert still calls Find first. The exception is the case where there is a single run and the key sorts after the last entry: nothing can match, so the search is skipped, and plain ascending input keeps its cost at one comparison per insert. An empty table starts its first run. clear must now reset the run starts as well as the objects. entries() stays const while it merges, so the members it touches are probably mutable, and that needs a look.

For tests, I am adding the interleaved order to the case that checks every arrival order reads back in key order and finds each key. I am also adding a growth test. It counts key reads through a KeyOf functor that increments a static counter, resets the counter before inserting, and then walks the table once through entries(). Using key reads rather than wall time keeps the test deterministic.

The growth test compares n = 4096 against 8n for the interleaved, descending and shuffled orders. It asserts that the ratio of key reads stays at or below 8 (log 8n / log n)². That bound is well under the 23-fold growth of the old scheme. The shuffle uses a fixed seed so the test is repeatable.